Paragraphs longer than 100000 characters are refused by the formatted editor. That limit was set because every key in such a paragraph rewrote its whole Markdown. Keys now rewrite only one piece, so much longer paragraphs should open formatted. The new limit should sit where opening itself starts to freeze the window.

Today `FormattingLimits::defaults()` caps `lineLength` at 100000. Its comment gives the reason: beyond that length, what a key costs is the Markdown of the whole paragraph written again. The bridge already lays a long paragraph out in pieces and takes keys piecewise. But it does so only when the store is normalised. A file not in the codec's form is never mapped apart (`mapLongParagraphApart` returns early), and `longParagraphEdit` bails out. So the first key after such a load, and every key after it, went through the whole-paragraph path. With the bridge changed to take that first key through the pieces and normalise from its edit, a key's cost no longer grows with the paragraph.

What still grows is opening, because Qt analyses the whole paragraph's text in one go. So I keep a limit rather than dropping it, and raise it to 750000, the length past which opening freezes the window. I rewrite the comment to say that. The pieces for a just-loaded file are mapped on a worker thread, so a key that arrives before they are ready probably still takes the whole path. The tests wait on `longParagraphReady()` before typing. The accompanying test should pin down three things for a non-normalised long paragraph. The first key counts as one piecewise edit. The resulting Markdown equals the reference codec form throughout, including escapes before the paragraph and list markers after it. The bridge stays consistent.